The art writer source, which lays out tile sheets, portraits and icons and verifies and previews the written files, does not follow the project's formatting. It binds `&` and `*` to the name rather than the type, wraps lines well short of the width the rest of the code uses, puts one space before the namespace-closing comment, and breaks short expressions across several lines. Mixed styles make diffs noisy and reviews harder. The file and its header should be brought in line with the common style, with no change in behaviour, output or verification.

The code works. It writes the sheets, portraits, herbs picture and icons, verifies them, and draws the preview. The problem is only how it looks next to the rest of the project. Parameters are written as `const QString &folder` and `const QImage &image`. Loop variables are `const char *sub` and `const auto &t`. Long calls are cut at a narrow column: the `scaled(...)` call in `enlarged`, the `save(...) && ok` chains in `writeAll`, the not-black fault message, the herbs format check, the `cell` lambda, and three rows of the tiling tests in `writePreview`. The namespace ends with `} // namespace` (one space).

The neighbouring files that change alongside this one already use, or are moving to, reference-on-type, `}  // namespace` with two spaces, a class brace on the same line as the class name, and lines up to roughly 120 columns. So the fix is to run this file and its header through the same formatting rules. It is not a hand-picked set of edits. A partial cleanup would leave the file drifting again. Re-running the formatter over everything gives a result the next formatter run will leave alone.

I am not going to touch logic. Every condition has to stay exactly as it is, even where the formatter moves a line break. Examples are the digit test that combines `TileGlyphs::IsSet` with the cell index bound against `TerrainArt::Count`, and the herbs check for size, `Format_Indexed8` and `colorCount() > 256`. The same goes for the order of `save(...) && ok`, which makes every file still be written after an earlier failure. String literals such as the "make-art:" and "verify:" messages and the file paths stay byte-for-byte. Where the `icon64` save still runs past the limit, I accept the formatter's break before the trailing `ok` rather than restructuring the expression.

One edge case is the `PortraitSizes` initializer. Its trailing comma makes the formatter put each of the eight `Size` entries on its own line. I could drop the comma to keep a single line, but then the layout would depend on a punctuation trick. One entry per line also reads well for a per-class table, so I leave the comma and let the formatter decide. Another edge case is the lambda `cell` collapsing onto one line. That is harmless, since it only copies a `Cell`-sized square out of `s0`.

The header declaring `ArtWriter` needs the same treatment, with the brace on the class line and the four static signatures changing to `const QString&`. Declarations and definitions should match visually, although the types are identical either way. Other source and test files are being reformatted too. Some of those changes go further than spacing, and I will review them separately. I will not fold them into reasoning about this file.

To check the result, the build must succeed with no new warnings. The art tool's verify step should still report no faults on freshly written files, and the preview should still be produced. That confirms that moved line breaks did not alter any expression. Running the formatter a second time should produce no changes, which pins the style down and guards against future drift. No new behavioural test is needed, because none of the behaviour changes.